When a screen closes while a finger is still down, the window holds on to the touched view, so that view stays alive. The remaining touch events and recognisers keep reaching views that have left the window. A long press can fire after its screen is gone, and a pan never ends if the window itself is destroyed mid-touch. A touch should not keep its views alive. Once the touched view leaves the window, the rest of the touch should be cancelled. A recogniser whose view is gone should be cancelled too, and a window going away should end any gesture in progress as cancelled.

Today TouchInProgress stores the touched view as a shared_ptr, and touchedView() hands that same pointer out. The touch therefore owns the view until the finger lifts. The arena gate dereferences current.view without checking it, and the window destructor is defaulted, so recognisers in the arena never hear that the touch is over. A pan left mid-drag stays in that state. On the recogniser side, view_ is a raw View*, so an action or gate can reach a freed view. I'll make the touch's view a weak_ptr, and touchedView() will lock it. I'll add a check that a view is still in this window, using windowOf compared to this, rather than relying on the weak pointer expiring, because a closed screen's view may still be alive elsewhere. The gate then refuses to recognise when either the touched view or the candidate's view has left the window. That covers a long-press timer firing late.

I'll add a helper that removes orphaned recognisers from the arena, sending each touchCancelled and then reset. A cancelTouch routine moves the touch out first, so re-entrant calls find none, then cancels every recogniser and also the view if it is still alive and was not already cancelled. The destructor calls cancelTouch. Recognisers need weak view handles. Since weak_from_this is empty while a constructor runs, View probably needs a non-owning handle. Tests should cover closing the screen mid-touch with no tap or pan firing, a long press timing out after close, and destroying the window mid-pan so the pan ends as cancelled.